When a tutorial step is running, the hint button still points at whatever the location offers, such as keys, doors or glowing lamps. The game only accepts the press the step is waiting for, so the hint sends players to places they cannot use. During a step, the hint should show only the step's target.

Today `s_game::search_hint` goes straight to `find_hints` over the objects, glow and tools. If that finds nothing, it sets kind_none and asks the focused child. The running tutorial is never consulted. While a step is on, the game takes only the press that step waits for, so any other hint is a dead end. I'll declare a new helper in this header, next to `find_hints`, that takes the tutorial, a root object to search under, and the record. It fills in a single free entry, either on the step's focus object (found by name) or at the middle of the step's area. It returns true whenever a step is on, so the scene search is skipped. A step that any press completes yields no entries, and the helper still returns true.

I'm using a separate check ahead of `find_hints` instead of folding it into the scene search, because the tutorial lives outside the location's object lists. The focus object may sit anywhere in the tree, so `search_hint` passes its parent when it has one, else itself. `search_hint`'s own comment needs updating too. A test should cover four cases: no tutorial, where the normal hints stay and inactive objects are still left out; a step with a focus object; a step with an area; and a block step that gives kind 0 with no entries.